The command-line tool does not work well with a calendar server chosen in the settings. Adding an item with the server calendar set should start the companion, as a calendar folder already does. When the companion asks for the server's password during a sync, the tool cannot show a dialog, so it should take the password from PLOVEN_CALENDAR_PASSWORD, pass it on, and sync again. The password must never appear in its output, errors or log.

Today `CalendarSync::CalendarSetUp` returns true when the link is already running. Otherwise it looks up `CalendarKind` and `CalendarServerUrl` through constants local to this file. Those keys now come from the shared settings keys, and the old ini include goes away. In `ApplyIncomingFrame`, a `kPasswordWanted` frame probably drops into the default handling. I am giving it its own outcome kind that carries the record, which holds the server address and user on separate lines. The desktop answers that outcome by asking the user once. The command line cannot ask anyone, so it reads the password from the environment, since a flag would leave it in the shell history and process list.

For the CLI flow I want the question confirmed by its key, as with other frames. The password goes back to the companion as the record plus a newline plus the password, which matches what the window test expects. The tool then takes one more pass, because the companion can only send once it has the password. If the variable is unset, it should probably just confirm and go on rather than fail the sync. I still need to check how the CLI logs incoming frames, so that the secret never reaches `log.lines` or stderr.

The tests should pin down two things. First, `add` with a server URL leaves the companion running. Second, with `PLOVEN_CALENDAR_PASSWORD` set, `sync` exits 0 with empty output, confirms "pw1", makes exactly two passes, and the password appears in neither stderr nor any log line.